This test file for the nine-hour date/time shifts and the UTC end-time conversion is hand-aligned. Its layout does not match what the project's code formatter produces: comment columns in the struct and the case tables are padded by hand, and the table rows are laid out one per line regardless of the formatter's rules. As a result the file fails a formatting check and makes unrelated diffs noisy whenever someone runs the formatter. I'd like the file brought into line with the project's formatting style, with every test case and expected value left exactly as it is.

The file holds table-driven tests. Shift has eight ints (a before date-hour and an after date-hour), and the NineHourShifts test walks a back table and a forward table that cover same-day, previous-day, month-end, 30-day month, leap year, year 0 counted as a leap year, and the 0↔99 year wrap. The ToUtc test uses an anonymous struct of in, utc and jst seconds. The trailing comments are aligned by hand to fixed columns that the formatter does not keep: the struct member comments are off by one space, and the ToUtc table comments are pushed far right.

The need is purely mechanical. Running the formatter over the file rewrites it, so it never settles, and any real edit here drags along whitespace churn. The fix is to accept the formatter's output as it is rather than trying to keep the hand alignment. Hand-tuning would simply be undone the next time anyone formats the file. Wrapping the tables in format-off markers would also work, but that opts the file out of the shared style for little gain.

One consequence needs a careful look. Because only some rows carry trailing comments, the formatter bin-packs the uncommented initializers. In back, the {25, 3, 1, 3, ...} row ends up on the same line as {0, 3, 1, 3, ...}, and the "year 0 counts as a leap year" comment now sits after both entries. In forward, pairs of rows share lines, and the "year 99 wraps to 0" comment follows {25, 2, 28, ...} and {99, 12, 31, ...}. The values and their order are unchanged, so behaviour is identical. Only the visual tie between a comment and its row gets looser, and I accept that as the cost of matching the formatter. In the ToUtc table, the comments just move to a narrower shared column, and each row keeps its own line.

Nothing outside this file has to change for this. Any other files touched at the same time are probably formatting passes of the same kind, but I'd check that separately rather than assume it. I also need to make sure no macro, include or test name is changed, since only whitespace should differ.

For verification, the key property is that the test data is byte-for-byte the same apart from whitespace. Comparing the initializer values entry by entry, including the trailing {26, 1, 1, 8, 25, 12, 31, 23}, {26, 12, 31, 23, 27, 1, 1, 8} and {43199, 26999, 16199} rows, confirms nothing was dropped or reordered when rows were merged. The existing tests then pin down the same behaviour as before. A second formatter run should leave the file untouched.